When the holding estimate for formatted XML text charges a parsed node for comments, declarations and other markup, it decides whether a tag is a declaration with its own case-insensitive "<?xml" test. That test is separate from the one the markup reader uses and can disagree with it. The estimate should treat exactly the markup the reader recognizes as a declaration as one, so the charged bytes match what TinyXML actually builds.

In HoldingOfText the default branch charges kParsedDeclarationBytes or kParsedOtherBytes, plus ParsedStringBytes of the tag size. It chooses between them with the file-local IsDeclaration. That helper compares against "<?xml" using std::tolower, which depends on the current locale. The reader's StartsWithNoCase makes the same "<?xml" check to pick DeclarationEnd, so one idea lives in two places. The reader is the right owner because it already has the bytes at that point. I want it to carry the answer on XmlMarkup as a declaration flag, set true only on the "<?xml" path, and HoldingOfText will read markup.declaration. With the helper gone, this file no longer needs <cctype>.

I am also switching StartsWithNoCase to an explicit A–Z fold. That makes the match independent of locale, in line with TinyXML comparing in the C locale the program runs in. Other kinds of markup keep declaration false through the default initializer. Tests should check that "<?XML ...?>" and "<?xml ...?>" are charged as declarations, and that a comment or "<?xmlfoo" is handled however the reader decides. A byte above 0x7F must not be folded.